The builder's unit tests spell out ZIP layout as bare numbers: byte offsets like "size minus 6" or "central offset plus 47 plus 42", signatures as hex literals, and a loop that rebuilds the "PK" signatures from a pattern of third bytes. The rest of the project now describes the ZIP record layout in one shared place. The tests should use that same description, so that a reader sees which field each offset means and the tests cannot silently drift from the code they check. The tests must keep checking exactly what they check today.

The helpers and assertions in this test file encode the ZIP format by hand. CentralOffset reads a 32-bit value six bytes before the end of the archive. That works only because the fixture archives have no comment and the end record's central-directory offset sits 16 bytes into its 22-byte record. SecondPointsAtFirst writes zero at the central offset plus 47 plus 42, meaning one 46-byte central header, a one-byte name "a", then the local-header-offset field at 42 in the second record. The stub test builds its forbidden signatures from a list of third bytes {0x03, 0x01, 0x05, 0x30, 0x07} with a special case for 0x30. Read cold, that pattern is hard to follow. The builder test compares against 0x06054B50 and 0x04034B50 directly.

The other sources that handle ZIP records are dropping their private enums: the archive reader's LOCAL_SIGNATURE and END_SIZE, the spanning writer's LOCAL_SIZE and CENTRAL_SIZE, and the walk's FLAG_ENCRYPTED and FLAG_DESCRIPTOR. They move to shared ZIP_* names. If the tests keep their own literals, they become the one place where the layout is still restated, and a mismatch there would be easy to miss. So I include the shared header and express each number through it. CentralOffset becomes size minus ZIP_END_SIZE plus ZIP_END_CENTRAL_OFFSET. The second record's field becomes ZIP_CENTRAL_SIZE plus the one name byte plus ZIP_CENTRAL_LOCAL_OFFSET. The two end and local signature checks compare against ZIP_END_SIGNATURE and ZIP_LOCAL_SIGNATURE, cast to uint32_t so EXPECT_EQ compares like types.

For the stub scan, I could keep the byte-pattern loop and just name it. It is clearer to loop over the signatures themselves: local, central, end, span marker and descriptor. Each one is written little-endian with WriteLe32 into a ZIP_SIGNATURE_SIZE buffer, and the test checks that the stub does not contain it. That list must equal the old one exactly. The old pattern gives PK 03 04, PK 01 02, PK 05 06, PK 00 (0x30 0x30) and PK 07 08. Those are local, central, end, the span marker and the descriptor signature. The last one is the descriptor, not the ZIP64 locator, which is 06 07. The failure message now prints the whole signature in hex instead of the third byte.

The edge cases are the arithmetic identities. I need 22 minus 16 to equal the old 6, and 46 plus 1 plus 42 to equal the old 89. Both depend on the shared constants having the standard values. CentralOffset still assumes an archive without a trailing comment, the same as before. The "+ 1" stays as a literal because it is the length of the fixture's name "a", not a format constant. The comment about local records of 32 bytes and central records of 47 still holds, so I leave it.

A test run should show no change in behaviour. Every test should pass as before. If one fails, either a shared constant disagrees with the value the test assumed, or the signature list lost or changed an entry. Either case is worth catching before the other files rely on those constants.